In the IFP calculation result frame, decimal values such as the artificial fraction and the chart's point labels are written with the machine's locale. They should use the decimal separator of the chosen interface language instead. Otherwise an English-language session on an Italian machine shows commas, and the reverse.

Right now the English-versus-Italian choice, based on ZtCurrentUser().Language equal to "1", is written out twice. It appears in ZtFormatDateTime and again in ZtBrowserLocale. The result frame has neither copy, so its editors and chart marks fall back to the widget's default locale, which is probably the machine's. A third inline copy would only add another place to drift. I'll move the choice into one function declared next to ZtFormatDateTime, ZtInterfaceLocale, and have both existing callers use it. ZtBrowserLocale keeps applying its own number options on top.

In TFrmCalcIFPResultFrame::localize I set the widget's locale to that value, so child editors and the chart inherit it. Because localize runs again when the language changes, the setting is refreshed each time. The test should call ShowResult with prArtif 0.35 under each language and check two things: EdtArtif reads "0.35" or "0,35", and EdtPoints contains the same separator.